Quillane's Windows release is a single zip, Quillane-<version>.zip. It is 64-bit only and carries no architecture in its name, so users on 32-bit Windows have nothing they can run. We want two packages per release, Quillane-<version>-x64.zip and Quillane-<version>-x86.zip. Each should hold exactly the program's folder with the programs stripped, and every program in it should be built for the package's architecture. The package tests should prove that each zip holds programs of the right kind. That way a mixed-up or mislabelled build cannot ship unnoticed.

The package test now checks one archive, kPackage, taken from QUILLANE_PACKAGE. It reads every entry with ReadEntries. ReadPe parses each program far enough to count COFF symbols and find debug sections. It compares the zipped programs with the unstripped ones in kBinFolder. Nothing here asks what machine a binary targets. A zip full of 32-bit programs would pass, and so would a 64-bit one, and there is no second package to test.

The build is probably what needs the most work. tools/build.sh has to produce both an x64 and an x86 build and name each zip with its architecture. The test then needs a path to the other package. I'll add kX86Package from a new QUILLANE_X86_PACKAGE define. The CMake setup that defines QUILLANE_PACKAGE still needs a look, so it can pass this define and the new -x64 name. This test program is built for x64 only, so kPackage stays its own package. The x86 zip is only inspected, never unpacked and run.

For the architecture check I'll extend PeFacts with the FileHeader.Machine and OptionalHeader.Magic fields. ReadPe already reads the headers through IMAGE_NT_HEADERS32. Using the 64-bit struct, or branching on the magic first, looks tempting. But Signature, the whole file header, and the optional header's Magic lie at the same offsets in PE32 and PE32+. Reading them through the 32-bit view is therefore correct for both. The existing size guard already covers sizeof(IMAGE_NT_HEADERS32), and a PE32+ image is larger than that anyway. I'll add a comment so nobody "fixes" this later. I'm checking both fields on purpose. Machine alone could in principle disagree with the header format, and requiring AMD64 with PE32+, or I386 with PE32, catches a half-right image.

The new test goes over both packages in a table of cases. For each one it first asserts the entry count is 6, matching what the existing test expects of a package. That way a missing file fails clearly rather than as a confusing header mismatch. For Quillane.exe and Update.dll it asserts the entry is a PE at all. If entries[program] is absent it comes back empty, and ReadPe then returns isPe false, which the assert reports. Then it checks machine and magic against the case. Each message about a program carries the package path and the program name, so a failure says which zip and which file.

The existing stripping test still only compares kPackage against kBinFolder. Proving the x86 zip is stripped would need the x86 bin folder as well. I'll leave that for now; the architecture test is what pins down the new second package. The file's header comment should describe both packages and say that only this build's package is unpacked and started.